The export benchmark that pits our MP4 export against the ffmpeg command line reports only wall-clock seconds per round. That figure can't tell us whether our export is faster because it does less work or only because it spreads the same work across more threads. The same is true of ffmpeg. We are changing how pictures are read ahead during export, so we need to see the processor time each side spends, next to the wall time, for every round. Then a speed-up can be judged on cost as well as on elapsed time.

Today the benchmark's `seconds` helper wraps a callable and returns only the steady-clock duration. Each round pushes that value into `theirs` for the ffmpeg run and into `ours` for `exportVideo`, and the table shows round, export seconds and ffmpeg seconds. The export reads pictures ahead on threads of their own, and that is moving to batches several deep. ffmpeg's libx264 is multithreaded too. Wall time alone therefore hides how much CPU either side burns, and a change that only adds parallelism would look like a pure win.

I'll measure processor time with `getrusage` and sum user and system time, seconds plus microseconds. The catch is where the work happens. ffmpeg runs as a child process, so its time is only visible through RUSAGE_CHILDREN, while the export runs in our own process and needs RUSAGE_SELF. Rather than writing two helpers, I'll turn `seconds` into a `timed(who, work)` that returns both wall and CPU, taking the snapshot before and after. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on `run` waiting for ffmpeg to finish before it returns. That is probably how it works already, since the wall timing depends on it too, but it needs a quick look. RUSAGE_SELF covers every thread in the process, which is exactly what I want for the read-ahead threads. It will also count anything else the process is doing at the same time, and in this benchmark that should be negligible. A process-wide clock rather than a per-thread one is the reason I chose `getrusage` at all.

The `ours` and `theirs` vectors keep holding wall time only, so whatever summary follows the loop is unchanged. The per-round row gains two columns, export CPU and ffmpeg CPU, each 14 wide to fit its header. The order stays export then ffmpeg to match the existing columns, and the rounds stay interleaved. I'll name the export's result `export_` because `export` is a C++ keyword. The header `sys/resource.h` has to be included, which ties the benchmark to POSIX. That seems acceptable for a tool that already shells out to ffmpeg, but it is worth keeping in mind.

There is nothing to unit-test in a benchmark. The check is that the first round still verifies both videos through `asExpected`. Sanity comes from the numbers themselves: CPU above wall means the run was parallel, and CPU near wall means it was serial. Correctness of the new picture reading belongs to its own test, which compares the decoded pixels against Qt's for PNG and BMP and expects a truncated file to come back null.